Destroying a master or detail Table in a master/detail setup can leave dangling pointers behind. A detail outliving its master, or a master outliving a detail, may then touch freed memory. Teardown should work in either order without crashes.

Today the Table destructor only disconnects the connections stored in m_masterConnections. The lambda that clears m_master when the master is destroyed is connected in setMasterSource, but that connection is never stored in m_masterConnections, so the destructor never disconnects it. Also, the master apparently keeps the detail in its m_details list. When a detail dies, the master's list still points at it. When a master dies, each detail's m_master depends on that destroyed signal arriving, and m_master is cleared only from inside the lambda. I'll keep that connection in m_masterConnections so the detail's destructor tears it down like the others. In ~Table, if m_master casts to a Table, I'll remove this from master->m_details. I'll also walk m_details and set m_master to nullptr on any detail that still points back at this table.

Using qobject_cast keeps a non-Table Dataset master working. I still need to check whether m_master is a QPointer, since data() suggests it is, and where m_details gets filled. Tests should destroy the detail first and then the master, and the reverse order, and check that neither crashes.